The grey, delta and binary frame conversions do more byte shuffling per block than they need to. Each block's channels are rearranged into pixel order just to run arithmetic that works byte by byte. The result is then rearranged back into the packed three-byte layout. The stored previous-grey buffer goes through the same round trip on every frame. These are hot per-frame loops, so the extra shuffles cost throughput on every vector width. I want the same output, byte for byte, with fewer rearrangements per block, and the layout of the previous-grey buffer left as it is.

Today GreyOf pulls each of the three channels out of a block with Channel<c>, which gathers the channel's bytes and then shuffles them into pixel order. It widens them to 16-bit lanes, computes (306 R + 601 G + 117 B) >> 10, and narrows back. GreyBlocks then calls Spread to put the grey into all three bytes of each pixel. GreyChangeOfBlock does the same for the new grey. It also takes channel 0 of the previous-grey block in pixel order, and writes the new grey back with WithChannel0. That function builds byte-0 masks in a loop, spreads the value and blends it in.

Everything between the gather and the spread is elementwise: the weighted sum, the absolute difference and the threshold compare. None of it cares what order the pixels are in, as long as every operand uses the same order. So the shuffle into pixel order, and the matching shuffle back out, is wasted work. I'll pick an order that is free for channel 0 and call it byte 0 order. Pixel p's value sits at place 3p % 16 of its lane, which is where the gathered channel 0 already puts it. Channel 0 then needs only its blend. Channels 1 and 2 each need one shuffle, from place (3p + c) % 16 to 3p % 16. Because 3 is coprime to 16, 3p % 16 is a permutation within a lane, so no two pixels collide. Spreading from byte 0 order takes one shuffle per part: byte j of part k belongs to pixel (16k + j)/3 within the lane, whose value sits at 3 times that index, mod 16.

The biggest saving is on the write-back of the previous grey. Byte 0 of each pixel in part k sits at exactly the places that ChannelPlaces<0, k> marks, and byte 0 order puts each pixel's value at those same places. So storing the new grey needs only a masked blend per part, with no shuffle at all. This replaces WithChannel0's loop-built masks and its full spread. The buffer's layout is unchanged: byte 0 of each pixel gets the grey and the other bytes stay as they were.

I considered simply changing GreyOf to return byte 0 order. Something else may rely on its pixel-order result, though, so I'll keep it as a thin wrapper. I'll split the arithmetic into a channel-taking helper that both the pixel-order and the byte-0-order variants share. The 16-bit overflow argument carries over unchanged, since only the order of the inputs differs. WithChannel0 goes away. I still need to check that nothing else calls it, and whether Spread keeps any users once the three loops switch.

The callers in the other file all switch together. GreyBlocks, DeltaBlocks and BinaryBlocks use the new grey and SpreadFromByte0Order. GreyChangeOfBlock reads the previous grey with ChannelInByte0Order<0> so that both operands of the difference share an order. BinaryBlocks compares the change against the threshold in byte 0 order and spreads the mask the same way. One mistake to avoid is mixing a pixel-order operand with a byte-0-order one anywhere in that chain. I'll note in GreyChangeOfBlock's comment that its result comes back in byte 0 order.

A test should check grey, delta and binary output against a scalar per-pixel reference, across several frames so the previous-grey path runs. It should also check that the previous-grey buffer holds the grey in byte 0 of each pixel, with the other bytes untouched. Blocks should span more than one 16-byte lane, and every vector clone should run, because the permutations are defined per lane. Distinct values per pixel and per channel will catch any misrouted byte that uniform data would hide.